Two separate implementations of Aberth's simultaneous root iteration exist: the section root finder's refinement and the Bessel prototype's roots of theta_n. The Bessel copy lacks protections the other has. It adds 1/(z_k − z_j) even when two estimates coincide, and it accepts a step whose result is not finite, which can spread NaN or infinity into every root. The two copies also measure convergence differently. I want a single iteration, usable in any complex arithmetic, that both places share, so their behaviour, stopping rule and fixes stay in one spot.

The Bessel prototype finds the roots of theta_n with its own Aberth loop. It is a template over an arithmetic T with a small pair type Cx<T>. For each estimate it runs the recurrence to get theta_n and theta_n'. If theta_n is exactly zero it skips the estimate; otherwise it forms the ratio and adds 1/(z_k − z_j) over every other j. It then steps and tracks the largest squared step relative to the squared root modulus. The loop stops when that value is strictly below settled squared, or after 100 sweeps. Two weaknesses follow. If two estimates are equal, that reciprocal divides by zero. A step that overflows is written back unchecked, and every later sum then carries NaN.

The section root finder already has an Aberth refinement in refineTogether. It skips coinciding partners in the sum and discards non-finite results. It also carries per-root settled flags and a stall counter. Its step formula is the same algebra as the Bessel one. Only the evaluation of p/p' and the complex type differ: std::complex<long double> there, and Cx<T> in a possibly wider T here. Rather than copy the guards into the prototype, I will put one generic routine in the roots header. It is templated on the complex type, a newtonStep callback that sets w = p/p' or returns false at an exact root, and a modulus callback returning long double. Both callers then pass only what differs. A shared routine is better than a second hand-maintained copy because the fix for coinciding estimates already had to be made once. I will drop refineTogether's per-root settling and stall detection in favour of the simpler rule. It stops when no step could be taken, when the largest relative step is at most `settled`, or when the sweep budget runs out. refineTogether keeps its own pre-pass that moves apart coinciding starts that are not roots. Its 500-sweep cap goes into a named constant.

For Cx<T> to work in the shared routine it needs equality, because coinciding partners are skipped with z[j] != z[i]. A defaulted operator== gives that, and C++20 rewrites != from it. The routine also builds the unit as C{1, 0} and zeros by value-initialisation, which the aggregate Cx<T> supports. The modulus lambda computes the square of each part in T and converts to `real` before the square root. Forming the squares in T should keep the wide arithmetic from overflowing or losing the magnitude. The recurrence itself moves into the newtonStep lambda unchanged, including the early return when theta_n is exactly zero. The sweep count stays at 100.

The convergence test changes slightly. Before, it compared squared relative steps with a strict less-than against settled squared. Now it compares the plain relative step with at most `settled`. These agree up to the boundary case, so the Bessel roots should come out the same to within `settled`. An estimate that would jump to a non-finite value now stays put for that sweep instead of corrupting the rest. If no estimate can move at all, the loop ends early rather than spinning through the remaining sweeps.

Tests should check that the Bessel prototype poles still match reference values across the orders in use, including the high ones that need the wider arithmetic. The section root tests should keep their expected roots and multiplicities, since refineTogether's stopping rule changes too. The companion test file is being reworked into a table of polynomials, and it should cover the rows where coinciding or multiple roots would exercise the skipped-partner path.